When a register sends extreme table coordinates, near the largest or smallest 32-bit integers, table buttons end up with geometry billions of units wide or far off the plan. Such sizes cannot become a widget's whole-number geometry. Buttons should stay within the plan's span, whatever the register sends.

Today the table-button geometry only promises not to overflow. For a reply like "2147483647$0$0$2147483647$1$1" the expected rectangle starts near 4.29e9 and is 2147483647 × 1.2 wide. Those are real-valued boxes that a control can never take, since widget geometry is in whole units and far smaller. A negative extreme reply such as all -2147483648 values is not covered at all. I will bound the computed box to the plan's span before it is scaled and placed. That way both the rectangle and the size convert to a control's integer units without surprises. Simply casting the huge doubles to int would wrap or saturate unpredictably, so bounding is better.

The existing data row has to change. It will now expect QRectF(1200, 702, 720, 0) with size 720×0 for the largest input. I will add a row for the smallest input that pins the box to QRectF(600, 702 + 751, 0, 0) with an empty size. Both rows keep the same final int and bool columns as the old row. The other rows, such as the empty reply, should keep their current expectations. I still need to check that the clamp does not move tables that already sit inside the plan.